The cell classes all sit in the global namespace and carry a "QVN" prefix. The "Mine" user row is one of them, and its name says nothing about which feature it belongs to. Bring it into line with the account feature's naming and its own namespace, based on the shared core list cell. That keeps ownership clear and avoids collisions with other modules.

Today QVNMineUserCell is a global class deriving from QVNBaseTableViewCell. It shows an avatar, a "昵称" label, the placeholder account kPlaceholderAccount ("138****0000"), a right arrow and an underline. Its comment says nothing in the app uses it. The base cell is becoming core::BaseListCell, and the sibling "Mine" cells are becoming AccountInfoCell and AccountLinkCell in namespace account. So this one should be account::AccountUserCell deriving from core::BaseListCell, with the same constructor signature and the same accessors.

The rename alone doesn't cover everything. The source file also has to be wrapped in namespace account. Its anonymous namespace of constants then nests inside that, which is fine. The layoutSubviews base call has to name core::BaseListCell. The font helper now needs the core:: qualifier, because qvnAdaptFontWithSize probably moved into core along with the base. The file still needs a build check afterwards, since any forgotten qualifier shows up only at compile time. The class is unused, so probably no call sites need updating, but I'll still grep for the old name. There's no behaviour change, so no test beyond a build that compiles the cell.